The wall-maze puzzle "Zarvo11" does not play as its description promises. The text says the corridors are so narrow that boxes can only be pushed ahead of the mouse or into niches, but the board has wide open stretches. It needs a tighter, denser layout that still leaves the mouse a way to reach the far corner.

Right now the puzzle is a 6×6 frame drawn with `Drawn` from six row strings, and the goal asks for the mouse ("Maus") at 5,5. Some rows, such as "..c...", are mostly open floor, so the mouse can walk around the boxes instead of being forced through them. That contradicts `About`, which I want to keep as it is. I will not just move a few walls. I will shrink the frame to 5×5 and redraw the whole board with fewer walls but more boxes, so that almost every path runs through a box.

With the new size, `FrameW` and `FrameH` become 5, every row string needs exactly five characters, and the goal moves to 4,4 so it stays the bottom-right corner. `FontSize`, `Back` and the gold mouse mapping stay the same. The box labels are just distinct letters, so the exact letters chosen do not matter. A test should check that every row has length `FrameW`, that the row count equals `FrameH`, that the goal cell is inside the frame and not a wall, and, if the project has a solver, that the puzzle can still be solved.